When a list file is placed on the chart, its encoding is judged only from its first bytes. A UTF-8 file that is plain ASCII at the start and has Japanese text further in is therefore accepted as CP932. Its keys are then read wrongly and matches are silently missed. Placement should judge the whole file and offer a CP932 copy for such files, just as it does when the other encoding is visible at the start.

Right now `place_source_files` calls `count_lines` for each file that passes the earlier checks, and `count_lines` reads every record with a `RecordReader` only to count them. The encoding decision has already been made by then, from a head sample. The reader now accepts an `EncodingScan` through `watch_encoding`, so the count can judge the whole file in that same reading at no real extra cost. I give `count_lines` an optional `TextEncoding*` that may be null, so other callers stay as they are. It writes the result only after a read that did not fail. A second, separate read just to detect the encoding would double the I/O on large files, so I avoid that.

In `place_source_files` I start the encoding at `Cp932` and pass its address. If the scan reports anything else, the file goes into `result.foreign` with its path and encoding and is not added to the chart. I also return the final `point` as `result.next`, so the view can place any converted copies after the files already placed. `Placement` needs the `foreign` and `next` members, and the view has to offer the copies.

A test should use a file whose head is ASCII and whose UTF-8 Japanese lies further in. It should check that the file is not added, that it appears in `foreign` with the UTF-8 encoding, and that `next` follows the last point used.